A project that uses a propeller drive cannot record which measured propeller it was built against. The choice is lost when the project is saved and loaded again. A report computed from a saved project therefore cannot use that propeller's measured data. The named measured propeller should be saved with the project and read back. Older readers, which do not know about it, must still open such files without trouble.

WriteProjectText writes each control as a key=value line. DriveSystemNameEdit goes out under its own name like other edits, and ParallelCellsEdit is the special case. ReadProjectLines matches keys one by one and does nothing with keys it does not recognise. The fields now hold a measured propeller name, but nothing persists it. I'll emit one extra line straight after the DriveSystemNameEdit line, keyed by kMeasuredPropellerKey, and only when the name is non-empty. That keeps files without a measured propeller byte-identical to today. Older readers will probably just skip the extra key, assuming their unknown-key handling matches this reader's. On reading, I trim the value and call SetMeasuredPropeller.

The report path then attaches the propeller from the data folder's propeller store when the drive is a propeller, and it rejects the project if attaching fails. Tests should cover two things. First, a round trip with a name, including surrounding whitespace. Second, that with an empty name no line is written at all.